When the gateway is started in window mode on a port that is already taken, or one that needs privileges, the window still opens. The failure goes only to stderr with a bare error string, and the refresh timer keeps running. The program should refuse to start when it cannot listen. It should show no window and exit with status 1, and its message should say why the port could not be had, so a user knows at once that the gateway is unreachable.

At present, run_window shows the window and then, on a zero-delay single shot, calls service->start. If the listen fails, it prints "cannot listen on port" with a QString, flushes, and carries on into on_main_window_created. The program keeps running with nothing bound. GatewayService::start also starts timer_ before it tries to listen, so the token refresh runs even though the server is dead. I want the listen attempt to come first: call start before window.show(), and if it fails, print listen_error_text(port, error, executable_file_path()) and return 1. That text is built from a ListenError, which sorts the failure into needs_privilege, in_use or other. The headless runner gets the same treatment, so both modes produce the same message. The single shot then only calls on_main_window_created, which still needs to run inside the event loop because of the first token refresh.

A failed start must now leave the timer stopped, so in start() the timer has to start only after a successful listen. In the window test, a port that is in use should fail with kind in_use and a non-empty detail, and 时钟1 should not be active.